The LibreOffice backend still uses its own workbook type, so it cannot be driven through the shared spreadsheet-application layer that the embedded engine sits behind. Its path bookkeeping, replace options, sheet-name call and error reporting all differ from that shared contract. I want a LibreOffice-opened workbook to plug into the same front end and behave like the embedded one. A failed replace should change nothing and let the job go on. A workbook with no sheets should be an error. The file-content probing should be shared so both backends read the same workbook globals.

Today the LibreOffice Book keeps two strings of its own, m_canonicalPath and m_shownPath, and is built with the canonical path first. Its sheetName returns a QString and hides failure in the error out-parameter. Its replace takes a backend-local ReplaceOptions with wholeCell and byRows flags and reports a replacement count. activeSheet returns 0 for a workbook with no sheets. The BIFF globals walker is private to a libreoffice file, alongside fileKind and activeTabOf. None of this matches the shared sheetapp interface. That interface is now the common front for the embedded engine and this backend, so the LibreOffice book cannot be handed to it.

I will make Book derive from sheetapp::Book and let the base own both paths. Every message that used m_shownPath goes through path(), and canonicalPath() replaces m_canonicalPath for loading, saving and the active-tab probe. The constructor now takes the shown path first and the canonical path second, following the base. That swap is easy to get wrong, so every place that constructs a Book needs a look. I will add a factory, openBook, that the application layer calls with the books it already holds. It picks the last one that dynamic-casts to this backend's Book as the sibling that lends its instance, then loads and returns null on failure. Walking the shared list this way beats keeping a separate registry of LibreOffice books, which could drift from what the application actually has open.

The shared replace contract takes sheetapp::ReplaceArguments and reports only whether anything changed. I will keep the real work in replaceAll, which still counts. It maps lookAt == 1 to SearchWords and searchOrder == 1 to SearchByRow, and keeps matchCase as it is. The public replace wraps it. The comment I am adding says a failed replace on the embedded path changes nothing and the job goes on, so here a failure logs a warning, leaves changed false and returns true. A dead instance still surfaces, because the Save that follows fails through call(). An empty What still matches nothing and returns true with changed false.

sheetName becomes a bool-returning call that writes through a pointer, so a failure can no longer hide behind an empty name. sheetKind always reports Worksheet, since through UNO every sheet is read as one. activeSheet changes for the empty case. When sheetCount returns 0, it now sets an error naming the workbook and returns -1, like the error case, rather than pretending sheet 0 exists. Otherwise the tab index from the file stays clamped to the sheet range.

The globals reader moves into sheetapp as readWorkbookGlobals so file-kind detection is shared. activeTabOf comes into this file and is rebuilt on it, still reading itabCur at offset 10 of a WINDOW1 record at least 12 bytes long and stopping at the first one. That needs the filekind header and QtEndian here, and QDebug for the warning. Callers of the old libreoffice::fileKind must move to the sheetapp one.

Tests should pin down several behaviours. lookAt 1 replaces only whole cells and other values replace within text. searchOrder 1 searches by rows. An empty What reports no change. A replace that throws still returns success with no change, and the later save fails if the instance died. A workbook with no sheets gives -1 with the message. An out-of-range itabCur is clamped. A second book opened alongside a first reuses the first book's instance, and the shown path appears in error text while the canonical path is what gets loaded and saved.